The reply-reader fuzz harness, like the rest of the test suite, has grown wordy: long comments, explicit casts, spelled-out types and includes it does not need. I want it trimmed to read as compactly as the other tests while checking exactly what it checks now: piecewise and whole feeding agree, buffering stays bounded, a quiet flush agrees, every frame is a status frame of bounded size or a foreign prefix, and a cleared reader repeats the result. One gap should close: an empty input currently returns early, so a fresh reader's quiet flush and clear are never exercised at all.

Today the harness takes the first byte as a seed, builds the line from the rest, and returns at once when the input is empty. It feeds the line to one ReplyReader in pseudo-random pieces of 1 to 32 bytes and to another in one go. It checks the buffered bound (52 while synchronising, else 27), that both give the same frames and the same quiet flush, that a synchronising reader keeps fewer than 5 bytes, and that each frame either starts with the status header and is at most 13 bytes or is a foreign frame. Finally it clears the piecewise reader and refeeds it. All of that stays; what goes is verbosity.

For the empty case I set the seed to 0 when there is no byte, and build the line as the whole input with mid(1). mid(1) of an empty array is empty, so the loop never runs, both readers see nothing, and the quiet flush, buffered and clear checks still run against fresh readers. That is a small extra piece of coverage rather than a skipped case. The static casts become functional casts, the explicit QList types become auto and QByteArrayList, and the two reader declarations merge. I drop cstddef and cstdint. statusHeader is called directly instead of being held in a local, and the header I include for it is probably protocol/protocol.h rather than statusframe.h; I still need to confirm it is declared there.

The frame check needs care. The old code separately required every frame to start with 0x8E. Without that, a one-byte frame would pass as foreign, because chopped(1) is then empty and any header starts with it. Requiring frame.size() > 1 in the foreign test closes that hole. The kept prefix then has at least one byte, and it must match the header's start. So a foreign frame still begins with the header's first byte, which I take to be 0x8E. Frames that start with the whole header never depended on the explicit check. I keep the order of the foreign test as it is, so chopped(1) is evaluated exactly as before.

The comments shrink but must keep their meaning: the two buffering bounds, a quiet flush leaving only a header begun while synchronising, and clear() standing for a reopened port. The check lambda only gets a shorter parameter name. Running the harness over its existing corpus, plus an empty input, should show no new aborts.